The idiom card's details show counts, the review box and a few dates, but nothing about when the idiom first came up or how recent answers went. A learner can see "missed once, right twice" and still not know whether the miss was last week or just now, or whether they are improving. The card should also show the first day the idiom was dealt, and a short dated history of recent answers, each marked right or wrong. This history should be kept in the saved learning file, so it survives restarts and older files still load.

Right now `CardFacts` builds the card from a learning row's counters (dealt, right, missed, hints, streak, box) and three dates: first right, last seen and the next review. The record only keeps totals, the box and a few dates. `Dealt` just bumps a counter, and `Right` and `Missed` overwrite streak, box and due. So nothing is left that could say when each answer happened. To show a timeline, the row needs new data: a first-seen date, set the first time the idiom is dealt, and a per-day log of answers written by `Right` and `Missed`. The other choice is to rebuild this from the history table, but I think that table probably does not tie each result to one idiom. Storing it on the row keeps the card self-contained.

The log must not grow without limit. So a run of identical answers on one day collapses into a single entry, and only the newest `kLearningDaysKept` entries are kept. The file format already adds our own columns after "due". I will add "firstseen" and "days" after "firstright" and read whatever leading run of our own column names is present. That way a file written by an older copy, with only streak, or only streak and firstright, still parses. The days cell needs strict parsing, with each entry being a date plus a '+' or '-'. Writing it out should drop anything that is not a date.

On the card, two facts appear. "初めて出た日" shows the date, or "-" when the idiom was never dealt. "最近の答え" lists entries as M/D followed by ○ or ×, separated by a full-width space. It reads "まだありません" when the log is empty. When the log is longer than the card shows, it starts with "…". `FixedTexts` must feed a row with both marks and more than `kCardDays` entries, so the ellipsis and both symbols end up in the fixed text set.

In this view test, the sample record should also deal 四面楚歌 on 12-02. Its dealt count then becomes 1, and its first-seen date becomes 12/2(水). The two met idioms that are never dealt should show "-". The expected answer strings pin the exact format, for example "12/2 ×　12/3 ○　12/4 ○". A copy with its days cleared should read "まだありません". A copy with ten days on 11/1 to 11/10, with the 9th wrong, should show "…" followed by only 11/3 through 11/10. That pins both the cut and the marks. The record and file tests cover the collapsing, the cap and the round trip.